The report tree frame, TfrmTree, builds its whole layout by hand in C++: the search row, the tree, the right panel with the filter frame, and the six output-type buttons. Each of these hangs off the frame as its own public pointer. The drop-handling tree view is also a private class defined inside the frame's source file. This makes the layout hard to edit, and it mixes widget construction with behaviour. The frame's child widgets should come from a designer form, reached in one consistent way. The main reporting window and the tests should keep working exactly as they do today.

Today TfrmTree declares TTree, txtSearch, btnSearchNext, btnSearchClear, RPanel, frmFilter1, btnRType1 through btnRType6 and RTypeGroup as raw public pointers, and its constructor fills them in with hand-written layouts. Judging by the includes, that means splitters, box layouts and header tweaks. The tree itself is a ReportTreeWidget, a QTreeWidget subclass defined in an anonymous part of the frame's source. It works out above, below or on-node drop places and sends drops to DropNode. The main window uses these pointers directly. It hides RPanel at start-up and then walks up its parent chain to ui->PC, calling updateGeometry so the minimum size leaves the panel out. It installs itself as an event filter on TTree, connects itemDoubleClicked to mnuRaporlaClick, and reads currentItem in mnuRaporDuzenleClick and mnuYetkilendirmeClick. It reaches the designer through frmFilter1->Designer().

I want the widgets to come from a designer form, so the frame holds a single std::unique_ptr to Ui::TfrmTree, forward-declared in the header. The loose pointers go away. For a form to use the custom tree as a promoted widget, ReportTreeWidget has to live in its own header and source. So I move it out intact: the same drop-place margins, the same ignore for on-node drops onto a report, and the same guarded call to DropNode. I could instead keep the public pointers and assign them from the ui object after setupUi. That would leave two names for every widget and two places to keep in sync. Going through ui-> makes the form the only source of truth. The actions are not form widgets, so they stay as members, and I split the constructor into createActions and connectSignals.

The cost is that callers now need the generated ui type, and the plain frame header only forward-declares it. So I want a small frmTreeUi.h that includes both the frame and the generated form header. The main window includes that header in place of frmTree.h, and each access becomes ui->frmTree1->ui->TTree, ui->frmTree1->ui->RPanel and ui->frmTree1->ui->frmFilter1. The action pointers such as APrepare, AEditReport, ATreeDeleteNode and ATreeNewReport stay where they are. The delegate in the frame source also switches to m_frame->ui->TTree. The tests follow the same pattern, and they pull in frmFilterUi.h and QButtonGroup since they probably now reach the filter's widgets the same way.

Edge cases matter. The RPanel geometry walk depends on the panel's parent chain reaching ui->PC. If the form nests RPanel under a different parent, the loop could run past PC, so the form's hierarchy needs to match the old one. The event filter comparison in eventFilter must point at the same tree instance that gets the filter installed. The RTypeGroup ids must still be 0..5 so they map to tvorRTGrid through tvorRTExcel. The header comment spells that out so whoever builds the form keeps it. Object names should stay equal to the old member names.

The existing tests should keep passing with only the access path changed. They cover the tree showing two top-level categories, moving up and down among siblings and persisting the order, arranging and storing titles and parents, running a report from the tree, and the central-store window showing the same tree. Every command in each state should leave a working window. Drag-and-drop placement through the moved ReportTreeWidget deserves a check that drops onto a report node are still refused.